The "add game" and "remove game" menu commands don't open anything yet. They are still marked as not built, so users can't record a round or delete a game record from the menu. Both should open working screens, and the existing checks for golfers, courses and games should still run first.

Today the mnuAddGame entry keeps its two guards, GolfersExist and CoursesExist. The mnuDeleteGame entry keeps its GamesExist guard. But both point at kNotBuiltYet where the other commands return a factory lambda. The fix is to follow the pattern already used for golfers and courses. I'll include GameScreens.h and have each entry return games::CreateAddGameScreen() or games::CreateRemoveGameScreen(). The guard lists and their messages stay exactly as they are. The menu table stays the single place that wires names to screens, so I'm not adding a special case somewhere else.

The screens themselves live in the games namespace. frmAddGame probably exposes the course list, golfer combo and score fields that the new test support drives. The test fixture seeds two golfers (including non-ASCII names) and two courses. Tests should confirm that the add screen lets you pick a course, choose a golfer and type in a full round. Where the command table is covered, they should check that each command still refuses to open when its guard fails. The remove screen probably needs similar coverage.